The 300 ms pause that lets the meter finish its current frame after the live link is quieted is written as a bare literal in several places: the setup session, the download command and the main window's load. It should be a single documented value so the copies cannot drift apart.

Today withSetupSession and cmdDownload both call m.clock().delay(300) right after building a QuietLink and before opening a session. The main window does the same before its transfer loop. The number means one thing everywhere: once the live link is quiet, the meter gets time to end the frame it was sending before the session's first frame goes out. That meaning belongs in the protocol header next to the other meter timings. There I give it a name, kSessionSettleMs, with a comment explaining why it exists. The transfer quieting settings, TransferQuiet, then use it as their default settleMs instead of repeating the figure.

I keep the value at 300 so nothing changes in behaviour. This file probably already includes the nx410 protocol header, since it uses nx410 names, but that still needs a check. The main window file needs the include added. Other literal 300s are not the same thing: kRestartQuietMs, for example, is a line-quiet wait, so I leave those alone. A test could check that a session's first frame is written no sooner than kSessionSettleMs after the link is quieted.